Skinned windows that paint straight onto themselves in their paint event are slow. The background and every skin picture go through QPainter, which blends a palette picture pixel by pixel, and the first frame of a new window costs even more. Only the canvas's own off-screen picture gets a plain copy, and only for the whole background. Pictures at the screen's scale should be copied pixel for pixel into a 32-bit frame, with palette pictures expanded on the way. The pixels must come out exactly as QPainter draws them, and nothing outside the paint event's region may be written.

Today `Begin` copies the background into `buffer_` with `CopyPixels`, but only when the background's pixel ratio matches and it is Indexed8 or RGB32. Otherwise it falls back to `CopyPart`. `BeginOn` always draws the background through `CopyPart`, and so does every later image, which means QPainter every time. The palette loop also checks each index against the colour table, once per pixel.

For a widget, the fast path is closed because the canvas never sees pixels, only a `QPaintDevice`. Once the painter has begun on the widget, though, the raster engine holds the real frame. When the engine is Raster and its device is a `QImage`, I can reach that image through `paintEngine()->paintDevice()`. I only trust the mapping when the canvas's pixel ratio is a whole number and the painter's device transform is exactly a scale by that number. A frame rendered at an offset fails that check and keeps using QPainter, which is correct, just not faster. The paint event's region limits the copy: QPainter clips to it, and I must not write outside it. So `BeginOn` has to take the region, scale it to device pixels and intersect it with the image rectangle. That changes `PaintSkinned` too, and probably every paint event that calls it now needs to pass `event->region()`. I still need to look at those callers.

Rather than keep a second copy path only for the background, I'll generalise `CopyPixels` to copy a rectangle to a point. I'll then route every `CopyPart` through a direct attempt, and `Begin` just allows direct copies over the whole of `buffer_`. The direct copy has to refuse whenever its result could differ from QPainter's. That means a source that is neither Indexed8 nor RGB32, a source scale other than the canvas's, or an active painter with clipping or a world transform. The target may be RGB32, ARGB32 or ARGB32_Premultiplied, which all store opaque colours the same way.

There are several edge cases. QPainter draws only the part of the source rectangle inside the source, so I intersect with `source.rect()` before shifting. The result is then cut to the allowed region and copied rectangle by rectangle; if nothing is left, the call counts as done. For palette pictures, a 256-entry lookup filled with `colours.value(i, colours.value(0))` keeps the existing fallback to colour 0 for indices past the table, and removes the check from the inner loop. An empty colour table gives zeros, as `value` already did.

The first frame of a fresh window page-faults on every 4 kB page it touches. When the rows being written span at least 128 kB, I'll call `madvise` with `MADV_POPULATE_WRITE` over only the whole pages inside those rows, because the partial pages at either end may hold other data. Where the flag does not exist this does nothing, and the result of the call is ignored.

The test should render a real widget through `QWidget::render` into a magenta ARGB32_Premultiplied frame. It should cover the whole widget, a two-part region, a moved frame, and a frame at twice the pixels. Each time the frame must equal the canvas's own `Result` drawn through the same clip, with nothing written outside it. The drawing should include an `ImagePart` that reaches past the picture's edges, so that the source clipping is pinned down as well.